When a player resumes a game whose playing directory was deleted, or emptied, since the last session, the welcome still says the game is "as you left it". The player is misled and may think progress was lost. The welcome should say plainly which case applies: the directory was deleted and is made again empty, or it is empty now and what was made there is gone. In both cases it should add that the steps already done still count. Long commands the player must type, the come-back command and the start-over command, can be split by wrapping, so each should appear on its own indented line. A line left open by an unclosed quote should also tell the player how to finish it.

Today `cmd_play` stats the playing directory only to refuse something that is not a usable directory. It calls `has_entries()` inline, only to refuse a non-empty directory that holds no known game. `welcome` takes just a `fresh` flag. For an unfinished resumed game it always prints "Your game is in X, as you left it." It never notices that the directory was missing when play began, or that it is empty although steps are recorded as done. So a player who wiped or removed the directory is told nothing changed.

The facts are already at hand, so I will keep them rather than recompute them. The `lstat` result becomes `was_there`, and `!has_entries()` becomes `empty`. The refusal for a non-empty, unknown directory then tests `!empty`. I will add a small three-way `Found` enum (as_left, emptied, deleted) and pass it to `welcome`, in place of a second and third bool. A missing directory counts as deleted. A directory that is present and empty counts as emptied only when `g.ndone() > 0`. That relies on every step leaving something behind, and I will say so in a comment. An empty directory with no steps done is simply as left. `welcome` ignores `found` for fresh and finished games, which is right: a fresh game has nothing to lose, and a finished one gets its own line. A deleted directory with no steps done still reads "made again, empty", which is true. Both messages add "The steps done still count", because the record lives elsewhere.

The second problem is wrapping. The welcome goes through the same wrapping as the story. A come-back command such as `pacifica` plus a quoted path, or `pacifica --new` plus a directory, can be broken mid-command, and then it cannot be copied. The shared helpers now provide `command_said`. It keeps a one-word command quoted inline, and otherwise ends the sentence with a colon and puts the command on its own line, indented four blanks. `wrap` now leaves such lines alone and also never breaks before an option. I will use `command_said` for the "comes back later" sentence, passing " this comes back later" for the long form. The start-over line becomes "To start over, leave and type:" followed by the indented `pacifica --new` line. That matches the finished-game line in `next_line`, which gets the same shape. The `back.substr(8)` slicing stays as it is.

I also want PS2 set before the game shell starts. When a player leaves a quote open, bash's default "> " gives no clue what is happening. I will use `setenv` with overwrite 0, so that a PS2 the player already exported wins. The comment will note that bash keeps the value unless the player's ~/.bashrc sets another. I place it next to the PATH fallback, where the environment for the game shell is prepared.

Ordering needs care. `was_there` must be taken before the code that creates the directory, or a deleted directory would look present. `empty` must be taken in the same place `has_entries()` was called before, after the chdir into the directory. The comment already says these answers are decided again under the lock. I only read them afterwards to choose the welcome wording, and the worst outcome of a race there is slightly stale phrasing.

Tests should cover these cases. A fresh game still gets the plain welcome. A resumed game with files present says "as you left it". A resumed game with at least one step done and an emptied directory gets the emptied sentence. A resumed game whose directory was removed gets the deleted sentence, and the directory exists again afterwards. An emptied directory with zero steps done says "as you left it". A finished game is unchanged. With a long directory name on a narrow terminal, the indented command lines must come out unbroken. PS2 should carry the quote message when unset and be left alone when already exported.